The local test backend always returns paged lists in each list's own order. Tests cannot check that the client copes when a real server orders rows by id, oldest or newest first. The client is only promised "the rows of this page, in the server's order". Tests should be able to choose the server's row order for every paged list and confirm that the client does not depend on one ordering.

Today every paged route, including the cashier-account list and search here, calls pageOf with the recorded request and c.state.pageSize. That gives pageOf only the request and the page size. To reorder rows by a backend-wide setting, pageOf would also need the chosen order from State. I could thread a third value through every call site, but that would keep growing the signature. It is simpler to hand pageOf the whole RouteContext. From the context it reads the request, pageSize and the new listOrder, and later settings come along for free.

So every caller across the route files switches to passing c, and the header declaration changes with them. The default order stays "as served", so lists behave exactly as before unless a test opts in. A test should set oldest-first and newest-first on a list that is normally served in the other order. It should then check that each page holds the expected ids, and that clearFaults resets the order.